The code has drifted from the project's formatting style. Some lines run past the column limit, binary operators trail at line ends instead of leading continuation lines, and include order is inconsistent. The sources should match the formatter's output so formatting checks pass and future diffs show only real changes.

In MakePicture, the infoSize initialiser sits on one long line. It adds sizeof(SusieBitmapInfoHeader) to four bytes per palette entry, taking colours when set and otherwise 1u << bits for depths up to 8. That line is over the column limit the formatter enforces. Other files have the same drift: operators left at line ends, over-long send calls, and includes out of order. So this is a whole-tree reformat, not a fix to one function. I break the line before the plus so the operator leads the continuation, which matches the break-before-binary-operators rule used elsewhere.

Behaviour must not move. The expression, its parenthesisation and the size_t cast stay exactly as they are. I only re-wrap the whitespace rather than pulling the palette count into a named local. That would read better but goes beyond a formatting pass. Nothing new needs testing. Existing tests and fuzz harnesses should pass unchanged, and a formatter check over the file should come back clean.